Contour tracing rejects domains whose corner coordinates would overflow int, but it still accepts domains that fit in int yet are far too large overall. One example is a domain covering nearly the whole int range in both axes. The tracer's padded grid then has more cells than a ptrdiff_t can count, and the storage size and offsets silently wrap. Such domains should be refused cleanly with std::length_error.

Today checkGridFitsInt only checks that the lowest bound minus gridFrame and the highest bound plus gridFrame plus one stay within INT_MIN and INT_MAX. A domain like INT_MIN+10 to INT_MAX-10 on both axes passes that check. The padded grid is then about 2^32 by 2^32 cells, and rows times cols exceeds PTRDIFF_MAX. CrackTracer probably sizes its storage and its ptrdiff_t offsets from that product, so it overflows. I'll compute rows and cols in int64, each as ubound minus lbound plus one plus 2*gridFrame. Then I'll test rows > PTRDIFF_MAX / cols, which avoids forming the product. cols is at least 1 + 2*gridFrame for a non-empty domain, and traceContours returns early on empty domains, so the division is well defined.

The function now checks more than int fit, so I'll rename it checkGridSize and update its one caller in traceContours. The int-range check stays first, so the new arithmetic runs on bounds already known to be sane. A test should pass the near-full-int domain to traceContours and expect std::length_error, next to the existing INT_MAX-1 case.